PresetActions is bound for its whole lifetime to the PresetDialogs object it is constructed with. There is no way to send its questions ("Delete preset?", "Overwrite preset?") and its error messages somewhere else afterwards. For example, a test cannot swap in a scripted responder, and the host cannot switch to a different presentation while keeping the same actions object and its current preset. The wanted outcome is that the dialogs target can be replaced on an existing PresetActions, and later prompts and messages go to the new target.

Right now PresetActions holds `PresetDialogs& dialogs`, set in the constructor initializer list. A reference member cannot be reseated, so the only way to change where `tell` and `ask` go is to rebuild the whole object. Rebuilding throws away `current` and any WeakReference handed out to pending callbacks. That is the limitation behind the request.

I'll change the member to `PresetDialogs* dialogs`, initialise it with `&d`, and add a small public `setDialogs (PresetDialogs&)` in the header that reassigns the pointer. The setter takes a reference rather than a pointer, so a null dialogs object can't be installed, and the calls can keep dereferencing without checks. Every use in load, deleteCurrent, saveAs, save and remove changes from `.` to `->`. Nothing else in their logic changes.

Edge cases: a question already asked through the old dialogs still answers into its lambda, which captures `self` and the name, not the dialogs object. So switching mid-question doesn't break that answer. Only later prompts go to the replacement. The caller still owns the dialogs' lifetime, as before. A test should construct with one fake PresetDialogs, call setDialogs with a second, trigger a failing load or a deleteCurrent, and check that only the second fake received the tell or ask call.